The uninstaller removes QuillMapper's registry entries without regard to the Pro edition. Uninstalling one edition while the other is still installed can wipe settings the other edition needs. It also leaves the product's in-process COM server registered. Uninstall should keep the shared settings while both editions are present, and unregister the COM server.

The constants header names the main uninstall key, the uninstall root, the settings values BasicDir and BasicVer, and the browser trust key. It has nothing for the Pro edition's uninstall entry or for the COM server registration, so the uninstaller has no way to check for either. The worker class is gaining DetectEditions to set mainEntryFound and proEntryFound. RemoveRegistryEntries will keep the settings key, minus BasicDir and BasicVer, while both editions are installed. UnregisterComServer will start "regsvr32 /u /s" without waiting. To do that I need the Pro uninstall key path next to kUninstallKey. I also need the CLSID's InprocServer32 path under HKCR, whose default value probably gives the DLL path to hand to regsvr32.

I keep these as plain constexpr char arrays in the same style as the existing ones. I don't build the Pro path from kUninstallRoot at runtime, because a fixed string is simpler to open. Edge cases: the Pro entry may exist while the main one is missing. The COM key may also be absent, and then unregistering just does nothing. A test should check that the settings key survives when both uninstall entries exist and is deleted when only one does.